The vsftpd ASCII test comment and the m_asciiDownloads option comment say vsftpd refuses SIZE in ASCII mode. The test does not show that. Both comments should describe what the server actually refuses, a restart in ASCII mode, so the test's stated intent matches what it pins down.

The comment above ListingThenSizeThenTextResumeOnOneConnection says SIZE is refused in ASCII mode and so is a restart. The m_asciiDownloads comment makes the same SIZE claim and calls it a stock setting on many servers. Yet the test name and the rest of the comment say a listing leaves the connection in ASCII mode and the file information that follows still works. So the SIZE-refusal claim probably does not describe what this setup enforces or what the test checks. The real restriction is resume: with ASCII downloads on, a restart in ASCII mode is refused.

I am rewriting both comments together so they agree. The option comment gives the server's refusal text, "No support for resume of ASCII transfer." The test comment states that the resumed text file is marked ASCII, as the job marks it. I am not touching the test's assertions here. Whether the harness's SIZE handling or the test body changes elsewhere still needs a look.